Passing an extreme number to an effect option of `mottler --cli` is untested. Examples are `--blur 1e308`, `--contrast -1e308`, or `--noise` at the largest 64-bit integer. It could crash, hit an undefined float-to-integer conversion, or print a nonsensical report such as a negative quality or a broken size line. Every effect and quality option should accept any finite number. The run should exit 0 with a saturated or flat picture and the usual three-line report. This matters because users type arbitrary values and the sanitizer build should stay quiet.

The effects test file checks that seeded runs repeat, that each effect changes the picture, and that an unparsable value turns the effect off. Nothing probes the far ends of the ranges. The argument parser now rejects inf, nan and overflow such as 1e999, so the largest values that still reach the effect code are about ±1e308. For `--noise`, which is probably read as an integer seed-like count, the largest is 9223372036854775807. Any formula that casts one of these to an int, scales a radius, or computes a logo size or margin could overflow or convert out of range. The sanitizer build would catch that.

I'd rather drive the real binary than unit-test each formula. One loop covers every numeric option with both signs, and the user-facing path is what must hold. Each run turns on visible text, a logo stamp (a tiny solid black 4x4 PNG), and color replacement. That way `--logo-size`, `--logo-opacity`, `--logo-margin` and `--cr-tol` actually take effect rather than being ignored. Output is JPEG so `--quality` matters, with a fixed seed and `--no-rename`.

Beyond exit code 0, the test should pin the report's shape with a gmock regex. It checks the "wrote" line with 40x30, "lossy q" plus one to three digits, and a two-decimal KB size. Then it checks "pixels changed" as one to three digits with three decimals and a percent sign, then "re-decoded ok: 40x30". That rules out absurd reports, not just crashes. Each failure message names the option and value, and the file needs the gmock include.